The steps code builds "the result as its line printed it" in more than one place. One file keeps its own private helper for this. Another file fills in the rows, columns and printed entries by hand when the printed value differs. In elimination, the result's printed entries are also computed twice: once to check that the reduction agrees and once more to build the final [I | X]. The aim is one shared way to get a printed matrix, used the same way everywhere, with no duplicated work and no change in output.

In this file, `printedMatrix` is a file-local helper that copies the rows and columns and calls `printedEntries`. `besideIdentity` takes the raw `ClMatrix` and calls `printedMatrix` itself. Before that, `eliminationSteps` calls `printedEntries(mResult, display)` directly to compute `bAgrees`. So the result's entries are formatted twice. `comparePrinted` in another file builds the same `ClShownMatrix` by hand for `steps.m_Printed`. The two versions can drift apart, and the formatting is repeated work.

I am moving `printedMatrix` next to `stepsResult` and declaring it in the shared steps header, so `comparePrinted` can call it in one line. In this file I drop the local copy. I compute the printed matrix of `mResult` once in `eliminationSteps`, compare its `m_asEntry` against the printed right-hand columns of `mW` for `bAgrees`, and pass the same value into `besideIdentity`. `besideIdentity` then takes a `ClShownMatrix` instead of a `ClMatrix`. That fits its comment, "[I | X] as the line printed X": it works only on the printed form and reads `n` from `printed.m_iRows`. Another option is to keep `besideIdentity` taking the matrix and format it a second time, but that keeps the duplicate formatting, so I am not doing it.

The printed matrix is built after the early return for the failure path, so that path does no formatting, just as before. `pmLast` still gets the numeric identity beside `mResult`, so nothing changes there. Tests should pin down that the final [I | X] and the agreement note are unchanged for Inv and A\B steps. They should also check that `m_Printed` in the differs case still has the right rows, columns and entries.